Several boolean helpers in the field writer and the file class report success or failure, yet callers can drop the answer without the compiler objecting. These include the raw-write functions, EndTopLevel, WriteBytes, WriteBlanks, CompleteRecord, AddToRecord, OpenWithMode, Open, ReadLine, the integer reads and ReadExactly. An unchecked open, read or write can hide real failures. The compiler should warn whenever such a result is discarded by accident. The few places in the writer that ignore a write result on purpose should stay quiet and should say why.

In the field writer, WriteBytes and WriteBlanks answer false on a short write. Per the header, that is the error 11 case, with SetError keeping the record. Several callers ignore the answer: WriteBinaryValue after AddToRecord succeeds, WrapLine after the newline, the plain branch of FieldWriteC, the closing brace in FieldWriteBlockEnd, the newline in FieldWriteEnd and WriteComment, and the blanks in WriteIndentation. In these spots that is correct. The write is the last thing the branch does, and the error is already stored. The following CheckStream, or the CanWrite gate, should keep anything more from being written.

I plan to mark the boolean functions in both headers as nodiscard, so any future caller that forgets to check gets a warning. The other choice would be to change every intentional call site to branch on the result. That would only add empty ifs around an outcome that is already recorded. I prefer an explicit void cast at each of those sites, plus a short comment saying the failure is in the error record and nothing more is written, so a reader knows the discard is deliberate. The file class gets only the nodiscard marking for its open, ReadLine, integer-read and ReadExactly functions.

Other callers across the project, such as readers using ReadUInt32 or callers of Open and EndTopLevel, probably exist and still need a look. Each one should either check the result or cast it away on purpose, with a reason. The virtual overrides should be checked too. A build with warnings as errors is the real test here: it should come out clean. The existing behaviour tests around error 11 should still show that a failed write stops further output.